Saving in place, where the user may not make a new file beside the target, is tested only against a disk that "runs full" because of a file size limit. That limit fails with "file too large", never with "no space left on device". It also says nothing about file systems that cannot set aside room for a file before it is written. We need tests that run such saves on a real, tiny file system of their own, of both kinds, and that fill it up. That way a real full disk is shown to leave the old text untouched, and the right message is pinned down. Where the tests cannot mount one, they should be skipped with a reason.

The test header can fake the failures a save meets. A file size limit stands in for a disk that runs full, and another user stands in for one who may write a file but not make anything new in its folder. The size limit makes writes fail with EFBIG, so the save reports "file too large". A real disk that runs out reports ENOSPC instead. The in-place path is also meant to take room on the disk before it touches the old text, or, where the file system cannot take room beforehand, to write the part beyond the old end first. None of that is exercised by a size limit.

I'll add a helper that makes a small image file, formats it and loop-mounts it under the test folder at folder/disk for the lifetime of the object. The two kinds matter. ext4 without a journal supports fallocate, and at a few hundred KiB a journal would take most of the disk. ext2's files take room only as they are written. Both use 1 KiB blocks and no reserved blocks (-m 0), so the room left is close to what the test asks for. Only root may mount. For anyone else, or when mkfs or mount fails, Path() stays empty and Why() carries the reason so the test can skip. tmpfs would be easier, but it cannot give me a file system that lacks fallocate.

The mount's top folder belongs to root with mode 0755. That matches the situation under test, where the other user may write an existing file there but make no new one. It is mounted nosuid,nodev. Fill() takes the remaining room with a root-owned file, written a block at a time until a write fails. It reports success only if that failure was ENOSPC. It then truncates the file back by about `leave` bytes and syncs, so a test can leave a little room short of what the save needs. The file is opened in append mode, so calling it again tops the disk up. The destructor detaches the mount lazily, so a descriptor still open in a test doesn't leave it busy, and then removes the image.

The test file needs new cases that name the disk kind. They cover an in-place save on a disk that cannot take room and still has room, which must succeed. They cover a short file on a disk that ran full, for both kinds. They also cover a file with holes, longer than the save, on a full disk. The expected message is "The file cannot be written: no space left on device." The test data probably grows so that a save spans many 1 KiB blocks. The save code's in-place path needs the matching work, filling holes and writing past the old end first, and that still needs a look alongside these tests.

The tests should pin down three things. A failed in-place save on a full disk leaves every byte of the old file as it was, sparse or not. The reported reason is the no-space message and not the size-limit one. On ext2 with room, the save still completes.